Saving a generated sound to FLAC, Opus or MP3 only works in mono. The wave writer is gaining a stereo mode, where the right ear plays its own source, but the compressed-file path still treats the incoming stream as one channel. A two-channel stream would be encoded as a mono file of twice the length, and the free-space check would underestimate what a stereo file needs. Compressed export should accept one or two interleaved channels and write a file with that many channels at the correct length. The space estimate should account for the channel count, and any other count should be refused.

Today `CEncoder` reads the wave stream from a pipe and hands 16-bit samples to libsndfile in chunks of up to `kChunk`. When Opus needs resampling it goes through soxr first. Everything assumes mono: `info.channels` is fixed at 1, `soxr_create` is given one channel, and the read loop only holds back an odd byte, half a sample, for the next read. `Put` counts samples, not frames. `EstimatedFileBytes` sizes the WAV as 2 bytes times the rate times the seconds. The wave writer now emits interleaved left/right frames, so all of these have to follow its channel count.

I'll pass `channels` through `WriteCompressedFile` into `CEncoder` and into `SF_INFO`. The header gets a default of 1, so existing callers still get mono. Anything other than 1 or 2 returns a Write failure with EINVAL before any file is touched. The read loop should work in frames of `sizeof(int16_t) * channels` bytes. A pipe read can end in the middle of a stereo frame, and it can end in the middle of a sample. The carry-over therefore has to keep up to a whole partial frame, not just half a sample. Otherwise the channels would swap or drift after an unlucky read. The header skip stays at `kWaveHeaderBytes`, because the wave header keeps the same size in stereo; only its fields change.

From there, `Put` takes a frame count. `sf_write_short` gets `count * channels` items, and so does the equality check on what was written. soxr works in frames, so the input pointer advances by `offset * channels`. The output capacity passed to it is `resampled.size() / channels`, and `made` frames become `made * channels` shorts for libsndfile. The existing buffers are large enough. `samples` and `bytes` hold `kChunk` shorts, and a read never yields more than that many shorts of whole frames.

MP3 in two channels needs special handling. libsndfile's two-channel MP3 writer, when fed 16-bit samples, copies only half of each run, while its 32-bit path takes them all. I could have tried to work around it by feeding shorts in some other layout. Widening to int is simpler and does not depend on that bug's exact shape. Each sample is multiplied by 65536 into a reused `m_wide` buffer and written with `sf_write_int`. This only applies to MP3 in stereo. Mono MP3 and every other type keep the short path, so their output stays exactly as it is now.

For the estimate, the WAV-derived figure and the FLAC share scale with channels. Opus codes each channel at roughly its own rate, so its budget doubles. MP3 shares one fixed bitrate between the channels, so its estimate stays unchanged. The module's fallback estimate, used when the sound module is missing, has to scale the same way. The wave writer's stereo limits and its stereo WaveTooLong detail are being handled alongside this.

Tests should write a short stereo noise to each type. They should check that libsndfile reports two channels and the expected frame count. For MP3 specifically, they should check that the decoded length is not halved and the right channel is not silent or garbage. A wave stream written in odd-sized pieces that split frames should still produce correct channels, which pins down the carry-over. A count of 3 should fail with EINVAL. `EstimatedFileBytes` for stereo should double for Wave, FLAC and Opus and stay the same for MP3. Mono output should match the current behaviour.